The queue of switches and saves that wait for the preset list to come back into step is confusing to maintain. The row lookup for a waiting item gives the currently playing position when the item is a save of the edited preset, so the lookup means two different things. A waiting save of the edited preset should clearly act on the preset playing when it is finally sent, and the lookup should only ever resolve a named preset.

Right now `sendHeld` asks `heldRow` for every waiting item. `heldRow` special-cases `SaveEdited` by returning `playingIndex_`, then the switch ignores that row and calls `saveEditedPreset()`. So the "no longer listed" warning can never fire for that kind, and the header comment on `heldRow` describes something the function does not do. I want `sendHeld` to handle `SaveEdited` first: call `saveEditedPreset()`, which reads `playingIndex_` and applies its own `hasRow` check at send time, and move on. `heldRow` then keeps one meaning: a number lookup, falling back to the index. I will reword its comment to match. The switch still needs a label for `SaveEdited` so it stays exhaustive. I let that label share the `Save` branch, which is never reached in practice. The small `hold()` wrapper adds nothing, so I drop it. The three call sites in `savePreset`, `saveEditedPreset` and `changeCurretIndex` will push onto `held_` directly.

A test should queue a save of the edited preset while the list is out of step, then change `playingIndex_` before the re-read ends. It should check that the save goes to the new position. It should also check that held items are still sent in order, and that the loop stops once `listInStep()` turns false.